Whether the boot configuration keeps TRELLIQ.BAK is decided by counting every report raised while it loads. Reports that have nothing to do with reading TRELLIQ.CFG can therefore mark the file as damaged. The backup should be kept only for problems in reading that file.

Today the QZBootConfiguration constructor wraps its loading in a ReportCounter. It sets readFailed when there is no text and the counter moved. It sets readReported from the same count, plus a text cut short by a zero byte or a non-empty file that yielded no records. That count probably picks up any report going through gUIBridge in that window, not only those about TRELLIQ.CFG. So I want each source to say for itself what went wrong. LoadConfigText gains an optional `unreadable` out-flag, set beside its 154 and 152 reports. Its default keeps other callers unchanged, though they still need a look. The parser's own readReportCount covers record problems.

TakeRecords already reports 53 when items go past the 35 a load keeps. That report belongs to reading the file, so TakeRecords returns a small struct holding both the record count and an overLimit flag. readReported then combines readFailed, readReportCount, overLimit, cutShort and the empty-read case. Once nothing uses the reportcounter include, it goes. A test should pin down four cases. An unreadable file sets readFailed. A bad record keeps the backup. Too many items keeps the backup. A clean file does not, even when something unrelated reports during loading.